The Utilities button on the main menu is disabled, so nobody can reach the utilities screen from the program. Enable it and have it open the utilities screen for users above the flight-line level, including the maker's level. From there they can choose and upload main software, DSP software and configuration, and apply settings such as a new unit address.

Today the main window's `handleEvent` has no case for `kUtilitiesCode`, and the main menu creates the B5 button disabled, so the code would fall to the default branch and do nothing. I'll add a `showUtilities` method modelled on `showAircraftInformation`. It returns early at `kFlightLineLevel`, disables the aircraft menu, and builds a `UtilitiesScreen` with a set of codes: apply, aircraft selected, the three choose codes and the three upload codes. It passes the screen through `showFunctionScreen` with its title and help context. Escape maps back to the main menu and F5 to apply. The maker's level is not excluded, so the button works there too.

I don't want a case in the switch for each of the eight screen codes. Instead, the default branch forwards any unhandled code to the current screen when `qobject_cast` finds it is a `UtilitiesScreen`. The screen keeps its codes to itself, and other screens still ignore stray codes. The window needs a `UtilitiesMemory` member that outlives the screen so choices persist between visits. Applying an address needs shared validation, so the port parsing and the message constants probably move next to the unit connection and the command-line path reuses `parsePort`. Tests should pin down that flight-line users get nothing, that F5 applies, and that a bad port or empty host is refused without stopping the worker.